The MIDI setup window does not reliably show or act on what is really there. Picking a port from the menu can open a different device if the device list changed after the menu was drawn. An out-of-range choice shows a number in the box that names no device. The clock and thru boxes do not reflect the stored switches. Latency values are read without the engine lock. The control build still lets the thru switches and latency edits rewrite settings it should leave alone. Toggling the window also resets the front panel's scroll position.

Right now, `choosePort` takes a name from `getAvailableDeviceNames` at the moment of the choice. It then refreshes the list and calls `open_Device (isInput, value - 1)`. The menu number is treated as a position in whatever the list holds after the refresh. If a device was plugged in or pulled out since the menu was drawn, the name stored in `portNames` and the device actually opened can disagree. On the panel side, the code writes `selectedInput`/`selectedOutput` straight from the raw value, so a choice of 9 with fewer devices shows 9 even though nothing was named.

I want the choice to mean a device, not a position. When the panel is up, the device is the one at that place in the panel's own list, which is what the menu showed. Without a panel, I refresh the port list and take the entry there. After the refresh I search the current entries for a matching `deviceInfo` and open that index. If none matches, I pass -1, which probably leaves the direction closed; the earlier branch of the function that handles closing still needs a look to confirm this. `portNames` changes only when the value is 0 ("NONE") or a device was found, so a bad choice leaves the old name. The panel then redraws from the port state and the names through one call. I use the same call in `openMidiSetup` instead of copying `inIndex + 1` and the open flags by hand. The alternative of keeping indexes and just checking the name string is weaker, because two devices can share a name. This pairs with the port control now moving `inIndex`/`outIndex` along with their entries when the list shifts, and closing a direction whose device went away.

The switches have the same problem. The clock and thru flags live in the engine, and the MIDI input and clock threads read them, which is why they become atomics. `openMidiSetup` never pushes them into the check boxes. I set each box's `ticked` from its flag, but the control build's panel lacks these boxes, so every pointer needs a null check. The file-local `setSettingsSwitch` goes away in favour of writing the settings byte through the engine, so the lock and bounds rules stay in one place.

Latency has two issues. First, `latencyMode` and `latencyValues` are guarded by `engineLock`, but `openMidiSetup` reads them bare, so I copy them under the lock and hand the copies to the panel along with `sampleRateClass`. Second, the control build sends without delay. It must not rewrite the stored latency, so `copyLatencySettings` returns early for that variant. Codes 202 and 210 likewise break out there, leaving bytes 4 and 10 as the instrument build wrote them. The clock switch (206) still applies to both builds.

`show_MIDI` ends with `CornerActH (322, frontPanel->getBottom())`, which repaints the front panel and loses its scroll position. Only closing the write window should redraw the front panel, so I drop that call here.

For tests, the setup-results case needs its member pointer type changed to `std::atomic<bool>`. The panel tests should read the input and output views' choice and open state. The port-choice sequence should now expect 302/9 to leave the output box at 0, the name it already had, with the direction closed. I would also like coverage for these cases: a device inserted between drawing the menu and choosing, checking the named device is opened; the control build leaving the thru bytes and latency untouched; and the boxes reflecting the stored switches on opening.